When the sound server's default output or input changes while the app is running (for example, headphones are plugged in or the user picks another device in the system settings), the engine keeps using the device Qt reported first. On input, it even treats the first listed microphone as the default. Reconfiguring the engine should follow the server's current default sink and source, so playback and recording go where the user expects without restarting the app.

Today defaultAudioOutput() trusts QMediaDevices::defaultAudioOutput(). If that is null, it falls back to the first cached output. On the Qt 6.4 backend we ship against, that default appears frozen at whatever was seen first. There is no defaultAudioInput() on the device manager at all: the engine calls QMediaDevices::defaultAudioInput() directly, and on 6.4 that is simply the first listed input. So the cause is Qt's own notion of "default", not our device cache.

The fix is to ask the server itself. SoundServer already exists, and I'll use its defaultSinkName() and defaultSourceName(). I match the returned name against QAudioDevice::id() in the live QMediaDevices lists. If nothing matches, or the name is empty because the server is unreachable, I fall back to Qt's default and then the first listed device. I could have patched this inside the engine instead. Putting it in DeviceManager means every caller gets the same answer, so I'm adding defaultAudioInput() alongside the output version.

The engine currently only calls initializeAudio(), so the cached lists go stale. A new refreshAudio() re-runs onAudioInputsChanged()/onAudioOutputsChanged(), but only on the application thread, because those handlers touch manager state. Off that thread, or with no app instance, it just initializes. configureDevices() must switch to refreshAudio() and manager->defaultAudioInput(). Tests should cover four things: the server-named device is chosen over Qt's default, an unknown name falls back cleanly, an empty input list yields a null device, and a refresh off the main thread does not rebuild the lists.